The Task class's value() and takeValue() are two nearly identical coroutines. Each captures the shared state, checks whether the task is still running, and either registers a continuation or returns the outcome. They differ only in how they register and how they read the result. The duplication should go, so that any later fix to how a finished or running task is awaited lands once for both readers, with no change in behaviour.

Today value() and takeValue() each copy state_ into a local so the state outlives the Task object while suspended. Each checks outcome.index() == 0 to see whether the task is still running and awaits withContinuation<T>. The only differences are that value() pushes the continuation onto state->waiters and later calls get(), while takeValue() emplaces it into state->taker and later calls take(). I want one private coroutine, awaitEnd(bool taking), holding the shared body. The two public functions become plain non-coroutine functions that return its awaitable. A template parameter or two lambdas would also work, but a bool keeps it readable. The branch costs nothing that matters next to a suspension.

One thing to check: value() and takeValue() no longer copy state_ themselves. awaitEnd is the coroutine, and its local copy of state_ is made when it first runs. With asio awaitables that happens only when the caller awaits. So a caller that destroys the Task before awaiting would break both the old and the new form, because both read state_ through this. The lambda captures by reference into the coroutine frame, as before. Tests should pin the behaviour of both readers. value() on a running task yields a copy and supports several waiters. takeValue() moves the value. Both return immediately for a finished task, and an error is rethrown through either reader.